After a lost graphics context is restored, the page can read only the number of restores and one combined byte count for the copies kept to rebuild it. Nobody can tell which kind of kept data is taking the memory. The page should be able to see the bytes broken down by kind. The existing total should still be reported so current readers keep working.

Right now restoreContext rebuilds the buffers, lists and textures and bumps the restore counter. It then adds keptTextureBytes, keptPictureBytes, keptBufferBytes and keptListBytes into one size_t and hands that single double to tellRestored. tellRestored writes Module.graphicsRestored as an object with restores and keptBytes. Summing on the C++ side throws away the per-kind figures, so the page can't tell whether the pictures given to GLU, the other textures' images, the buffer objects' data or the display lists' vertices and indices dominate. I'll pass the four figures separately as doubles and build the object in JS. It keeps keptBytes as their sum, so the existing field still holds the same total, and it adds a kept object with pictures, textures, buffers and lists. I'll also drop the stale comment about the array buffer binding, since it says nothing about this reporting.

Summing in JS means adding doubles, which is exact for any realistic byte count. Each value is converted from size_t individually. Callers of tellRestored elsewhere would need updating, so I should grep for it. A test should restore the context and check two things: that each kept field matches its accessor, and that keptBytes equals their sum.